The formatter for count fields carries a special path for negative numbers, including a workaround to keep one GCC warning (-Wrestrict) quiet, yet counts are never negative. The function should handle only what actually occurs. Output for non-negative counts must stay exactly the same.

Today ZahlFormatieren returns values strictly between -10000 and 10000 as plain std::to_string output, so four-digit counts like "5000" have no separator. Larger positive values go through ZahlMitPunkten. Negative values of five or more digits get a "-" prefix on the dotted magnitude, built by appending to avoid -Wrestrict and widened through int64_t so negating INT32_MIN cannot overflow. Counts are never negative, so that whole branch, along with its warning workaround, is weight the function does not need.

I collapse the test to a single bound: anything below 10000 goes to std::to_string, and everything else is dotted through ZahlMitPunkten. This keeps non-negative results the same. A negative input would still give readable text, just without separators, and there is no cast of a negative value and no negation left to overflow. Callers that might pass negative values still need a look, probably starting with ZahlLesen's round trip. A test should pin 9999 as plain and 10000 as the first dotted value, plus a large value near INT32_MAX.